The matching benchmark's made-up camera footage is too uniform to be a fair test. There are 20 shots but only 10 zoom targets, so shots ten apart zoom toward the same point of the Mandelbrot set. Every shot also opens on the whole set, so all of them start out looking alike. A real shoot gives each shot its own picture, and the benchmark should too, so it measures matching on footage that can actually be told apart. The run also reports only the targets left for a choice. It should also list each pair it was sure of, how many alternatives it had, and why.

Today each shot takes its start point from `places[shot % 10]`. Its `start_scale` is `2 + shot / 10`, which gives 2 or 3, and it zooms to 0.002. So shot 3 and shot 13 head for the same spot, and their pictures differ only in where the zoom begins. Near the end of their ten seconds they show nearly the same frames. At scale 2 or 3 the opening frames of every shot show the full set. Much of each clip therefore looks like other shots. The content comparer is then judging footage that is alike by construction, not footage shaped like a real card. Pairs that ought to be clear-cut may end up as choices or take longer than they should.

I want twenty distinct places, one per shot, and zooms that start already close in. A start scale of 0.05 and an end scale of 0.0005 mean no shot ever shows the whole set. I could lengthen the table to twenty hand-picked coordinates, but a simple formula is shorter. I'll step x from -0.7453 by 0.0191 and y from 0.1127 by 0.0133 per shot, and build the string with `snprintf` using five decimals into a small buffer, which is ample. The risk is that a point along that line lands deep inside the set or well outside it, which would give a flat black or flat coloured clip. I should still look at a few frames from each end of the range to make sure every shot has detail. The decimal point also assumes the C locale, which the program probably keeps.

On the reporting side, I'll print every `SurePair` in `match.pairs`. Each line gives the source and replacement display names, the count of `alternatives`, and `evidence.reason`. That way a wrong or weakly argued pairing shows up in the output instead of only in the count.

This pairs with the comparer learning to reuse a result for two files whose prints are identical. The benchmark copies each shot onto five cards, so it exercises that path directly. A test should pin down three things. Each target pairs with a copy of its own shot and never with a different shot. No choices remain once the shots are distinct. The timing reflects comparing identical copies once rather than each one separately.